The window and its helper processes exchange loosely keyed maps. Any message is taken at face value: a missing key quietly reads as false or zero, and a helper from a mismatched build, or one that has gone wrong, can send something shapeless that the window either accepts or reports as an ordinary crash. I want the window to hold helpers to a strict, versioned message format. A first message of the wrong kind or version, or one that does not parse, should end that helper and be reported as nonsense, separately from "did not start" and from a crash.

Today `start()` polls the new helper's socket for up to `startSeconds` scaled by `timeScale`. It reads one `QVariantMap` and accepts the helper if the `ready` key is true. It then reads `sandboxed`, `landlocked` and `why` by string lookup. `converse()` builds the request the same way, from `params` plus `kind`, a `watchdog` value and a `descriptors` name list. It then loops, polling in `sliceMs` slices. It tells notes, questions, out-of-memory and the final answer apart only by which keys happen to be set. The time allowance is processor time read from `/proc/<pid>/stat`, with `starvedFactor` as a wall-clock backstop and a check for stopped processes.

The weakness is that a map forgives everything. A hello without `ready`, or with extra junk, simply fails or passes. An answer with mislabelled descriptor names is mapped or dropped silently. The outcome can only ever be Done, Crashed, TimedOut, OutOfMemory or Abandoned, so a helper that speaks nonsense looks like one that crashed. On top of that, `HelperPool` carries both the leasing logic and a long conversation loop, which makes either hard to test alone.

I will move the pool onto the typed `Protocol` messages. The hello now has to arrive as `Protocol::Kind::Hello` carrying the expected `Protocol::version`, and the sandbox flags come from its fields. The whole request/note/question/answer exchange moves into a `HelperConversation`. It is given the pid, the socket, the call, the time scale and a stop callback that compares `generation` to its value at start, so it needs no knowledge of the pool. I could instead keep the maps and add key checks in `converse()`, but those checks would spread across every caller and still admit unknown keys. One parser that rejects anything malformed is easier to trust. `lease()` still takes a string, so I map `Protocol::Job` to "decode", "convert" or "thumbnail" in a small `jobName`.

Edge cases in `start()`: whatever descriptors arrive with the hello are always closed, whether it is accepted or not. If the poll times out, nothing is read and the reason stays "the helper did not start". If something did arrive but receive does not return exactly one well-formed hello of the right version, the reason becomes `Protocol::nonsense()`. That rests on receive probably returning 0 for a closed socket, so a helper that dies early still reads as not started. Either way the helper is ended. In `run()`, a lease failure whose reason is nonsense has to become the new `HelperOutcome::Nonsense` status with that reason unchanged. It must not be wrapped in "cannot start the helper program".

Elsewhere, `HelperServer` sends the typed hello, question and answer messages. `IsolatedRead` fills `call.request` and supplies `target` and `admit` instead of a generic answer callback. Its `noted` callback takes a `Protocol::Note` with the allowance in milliseconds per megapixel, and `failed()` maps Nonsense to the same text. `SharedImage::takeBytes` gains a refused flag so the conversation can tell bad sharing from missing memory. The conversation itself must carry over what `converse()` did: the processor-time allowance with the stopped and starved checks, allowance growth per megapixel within its bounds, the helper's own watchdog, Abandoned when `endAll()` bumps the generation, and out of memory with and without reuse of the helper.

Tests should pin down these cases: a hello with the wrong version or kind yields Nonsense and the helper is gone; a silent helper yields "did not start"; `run()` reports status Nonsense with the bare reason; descriptors sent with a rejected hello do not leak; and a generation change mid-conversation still gives Abandoned rather than Crashed.